Saving a document under a relative name after the current working folder has been deleted does not fail the way other save failures do. It should raise the usual "folder not writable" error (5156), so callers can handle it like any other unwritable destination.

Document::SaveAs turns the caller's path into a full name with the throwing form of fs::absolute, followed by lexically_normal. When the process's current folder no longer exists, resolving a relative name probably fails, and that failure escapes as a std::filesystem exception instead of our Error with a 5156 code. Documents::Open takes the other route: it passes an error_code and then ignores it, so on failure it could compare a meaningless full name against the open documents. Catching the exception only in SaveAs would leave the two call sites disagreeing. I want one platform helper that resolves and normalises a path and reports failure as an Error. Both SaveAs and Open will use it, and each file includes the platform paths header.

The test adds a document, makes a folder, changes into it and deletes it. It then calls SaveAs("x.doc") and expects kFolderNotWritable. The test must restore the previous current path before asserting, so a failure does not leave later tests running in a missing folder.